When a test sends keys to a window right after the window manager starts managing it, the keys sometimes land somewhere else, because the manager has not finished its own start-up focus yet. The wait for the window manager should also ensure the window is the active window before returning.

Today `waitForWindowManager` polls until the root has `_NET_SUPPORTING_WM_CHECK` and the window carries `WM_STATE`, then returns true. That only proves the manager is running and manages the window. It says nothing about focus: the manager may still be doing its start-up focus, so a key sent next can go to another window. I keep both existing checks. Once they pass, I also read `_NET_ACTIVE_WINDOW` on the root and look for the window's id in the form xprop prints, "window id # 0x…" in hex. If it is not there, I ask for activation with `xdotool windowactivate` and keep polling until the deadline, rather than activating once and trusting it. I don't activate before `WM_STATE` appears, since an unmanaged window's requests get dropped.

`window.id` is a decimal string, so I convert it with `stoul` and format it in hex. I end the match with a newline so that id 0x1 does not match 0x12.

I also need to update the comment in the header. A test should pin down that after this returns true, a typed key reaches the window. It should also cover the timeout path, which still returns false.